The command file page makes users build every entry by hand in the panels, even when the estimator page already has a plan for the station. There should be a "Commands from the plan" button that adds the entries that bring the logger to that plan, and clearly reports any that do not fit in the list. Users also want to export the same list for several station IDs at once. Separately, export checks whether the file exists before writing it, so a file that appears in between can still be overwritten. An existing file must never be replaced.

Today the page adds entries in only one way. `CornerButtonAddCmdClick` builds one entry from the open panel, inserts it, increments `CmdCounter`, enables the FTP export button and the add button while the counter is below `MaxEntries`, locks the station ID field and scrolls the memo down. The limit is a static constant on `CommandPage`. The plan-based path and the per-station export both need the same limit and the same list-text handling. So I want the limit to live next to the list-text code as `MaxListEntries`, not on the page class, and to drop `MaxEntries` from the class.

Both ways of adding must leave the page in the same state afterwards. Rather than copy the tail of the add handler, I'll move it into `CountAdded(int entries)`. It adds to the counter, shows the count, enables export, refreshes the add buttons through `UpdateAddButton` and locks the ID field. Once it is locked, the field stays that way until the list is cleared. Because there are now two export buttons, enabling and disabling go through `SetExportEnabled`, and the clear handler uses it too, so neither button is left enabled after a clear. `UpdateAddButton` also has to handle the new button: it is enabled when a plan provider is set and the list has room, and it needs no open panel.

For the plan handler, the page should not know about the estimator directly. The window can hand in a `std::function` that returns the `StationPlan`. The handler fills a context with the station ID, the upper-case setting, the entries already in the list and the weekday items from the setup. Turning the plan into entries belongs in its own unit, which returns the entries plus what was left out. The rule is that each panel's entries go in all together or not at all when space runs short. The handler then inserts each entry by its kind, makes the panels show the plan's values and counts the entries. If any entry is a sampling entry, it warns that the data memory may be deleted, as manual sampling entries probably do. Anything left out is named in one warning, not in one message per entry. If nothing was added, the list and the counter must stay as they are.

The station export takes a snapshot of the list, provided it is exportable, and hands it to a window-modal dialog that deletes itself on close. The job carries the random source and the upper-case setting, probably so that the dialog can produce a version of the list for each station. When the dialog reports the folder it exported to, that folder becomes `ExportDir`, so the next save starts there.

The existing-file check has a race. `QFileInfo::exists` runs first, and later `WriteFileAtomically` renames the written file into place, which would replace a file created in between. I'd rather not add a second check right before the rename. Instead, the final placement itself must refuse an existing name, so I need a `WriteNewFileAtomically` that reports `EEXIST` as a system fault. The handler maps that fault to the old "already exists" message with Cancel and keeps the generic not-written message for every other fault. The new-file write primitive still needs implementing in the atomic file code.

Tests should pin down the following:
- The add button stops at `MaxListEntries`.
- An existing file, of whatever kind stands under the chosen name, is kept untouched and produces the "already exists" message in both languages.
- Plan entries raise the counter by exactly the number added, lock the ID field and enable both export buttons.
- A nearly full list leaves out whole panels and names them in one message.
- Sampling entries trigger the warning.
- Clearing disables both export buttons.
- The plan button stays disabled without a provider.

The shared test `Page` fixture should move into its own header so that the new plan and station tests can use it.